When a project is opened, the activity details pane already shows the first activity's resources and codes, and its mapped fields sit on the first row, even though nothing is selected in the activity tree. When the tree's current row is cleared, the pane keeps showing the last activity. The pane should show an activity only while the tree has a current row, and should be empty otherwise.

Right now createDetailMapping ends by calling m_mapper->toFirst(). It sets the predecessor and successor proxies to kNoRows. It then reads row 0 of m_activityModel and builds a key from column 0, or kNoId when column 2 is not null, and filters m_resourceProxy and m_codesProxy by that key. So the pane pretends row 0 is current before the tree has made any row current. Separately, onRowChanged simply returns when current is invalid (row or column negative, or no model), so stale data from the previous activity stays on screen. I want one path for "no activity shown" and I want both places to use it. A showNoActivity helper should clear the mapper and set all four proxies to kNoRows. It probably also needs to reset m_showingRow and m_shownRow, because onRowChanged sets those.

I prefer this over keeping the row-0 priming. Priming duplicates the key logic that lives in onRowChanged, and it disagrees with the tree's selection. If the tree later makes row 0 current, onRowChanged fills the pane the normal way. Edge cases to handle: an empty model, and a model reset that clears the current index. I also need to check that nextActivity and previousActivity cope with no row being shown. Tests should cover two things. After loading a project with no current index, the resource, codes, predecessor and successor tables are empty and the mapped fields are blank. After the current index is set to invalid, the pane is emptied again.